Stamps can now also leave a PNG on the clipboard, but the message shown after a stamp only reports the older picture formats. The message should name the PNG when the user asked for one and it was actually placed, so that users know whether the image can go into programs that take only PNGs.

The message form ticks boxes for the clipboard formats of the latest stamp, and Boxes() reads the first four of them as a string. With the new ClipboardPng option, a text stamp, a script stamp or a bitmap stamp can place a PNG beside the metafile. The form probably needs a fifth mark, IDC_MESSAGE_CHECKBOX5, driven by the same per-stamp record of what was placed. I will not base it on the option alone, because the platform can refuse the PNG. So the tick needs both things: OptionSettings.ClipboardPng is set, and the stamp reports that the PNG went on the clipboard.

A test should cover four cases. With ClipboardFormat 2 and the option on, everything placed ticks box five and the four boxes read "1111". When the fourth placed flag is false, box five stays clear, because a refused PNG is not claimed. With MetafileOnly set, which is the text-stamp case, box five still ticks and the boxes read "1001", since a text stamp's PNG counts too. With the option off, a default ShowMessage leaves box five clear. The dialog resource and the message text probably also need the new checkbox, and that still needs a look.